The program today treats every measured and computed value as exact. We want uncertainties carried through the processing steps. The source is either counting statistics or a third column in the data files. The numbers a step reports, such as the normalisation constant and the density from the slope of G(r), should come with a standard deviation, and so should the curves. One part of this matters in particular: a series run starts each input from a copy of the prepared project. That copy has to carry its own curves, sigmas included, so that it does not end up sharing them with the original.

The project record holds the curves of each calculation as a plain vector of unique pointers per calculation. They are pointers so that a curve keeps its address when the project table grows. A vector of unique_ptr cannot be copied, though, so the project as a whole cannot be copied either. The series engine wants to start each input from a copy of the project as prepared for the first. With curves now about to carry per-point sigma and a shared covariance, that copy has to be a deep one.

I'll wrap the per-calculation container in a small type derived from the vector of unique_ptr, named curve_store. Moves stay defaulted and noexcept, so growing the table still just moves pointers and addresses are kept. Copy construction and copy assignment clone each curve through make_unique of a copy, and a null slot stays null. The assignment checks for self-assignment, then clears and refills. I considered switching to shared_ptr instead. That would make copies alias each other's curves, which is exactly what a per-input series copy must avoid. Copying a curve copies its sigma vector. Its covariance is a shared_ptr to const, so sharing it between copies is probably fine.

The project also needs the uncertainty mode and the reported sigmas. I'll add an errors option: 0 for none, 1 for counting statistics, 2 for the third column. It stays out of the table of stored options for now, so file reading and writing should not change. I'll also add norm_constant_sigma and slope_density_sigma, defaulting to quiet NaN to mean none, which is why <limits> is needed. The coordination count gets similar sigma fields. The receiver's new save_sigma hook and the curve's sigma and cov members are where the data flows in, and the code that reads results should treat NaN as absent.

Tests should copy a project with several curves and some null slots and check three things. The copied curves must be distinct objects with equal contents, including sigma. Null slots must stay null. Changing one copy must not change the other. Self-assignment must leave the project intact. A separate test should move a project and check that the curve addresses do not change.